Log records the SDK makes while native work runs with Python's interpreter lock released go straight to Python's logging, which means taking the lock back in the middle of that work. That can stall or deadlock threads waiting on the work. Such records should still reach Python logging, in order and unchanged, but only once the lock is held again.

Right now `LoggingBridge::log` always calls `PyGILState_Ensure` before handing a record to Python. If the record comes from a stretch of work that released the GIL, the lock is retaken mid-operation. Another thread that holds the GIL and waits on that work can then deadlock with it, and at best the released region is serialized again. Taking the lock anyway keeps that hazard. Dropping the record, or writing it to stderr, loses it or sends it past the user's handlers. So I want to hold it and deliver it after the lock comes back. That check goes in front of the existing path, using the `runtime/gil.hpp` helper. I still need to confirm in that helper that held records are copied, since a `Record` may refer to transient strings. I also need to confirm they are flushed in the order they were made, and that a record made with the GIL held still takes the direct path.

The install warning currently names `log::targets::extension`. I give the bridge its own constant with the same `_quillrun_sdk` value, probably because that shared target is changing alongside. Handlers and filters match on this target and on the fixed location, so both must stay the same. Tests should check that a record logged inside a GIL-released region reaches Python logging only after reacquisition, with the same level, target and message order, and without hanging. They should also check that the install-failure warning still uses target `_quillrun_sdk` and location `src/lib`, 2146.